Two allocation tests each carry their own copy of the replacement global allocation functions and the counter behind them: one checks that the converter's image copy allocates nothing, the other that the viewer's scans and listings allocate nothing. The copies have already drifted. One self-check only tests operator new without a volatile pointer. The other also checks malloc. Any fix or port to a new toolchain must be made twice. I want a single shared allocation counter that both allocation tests use. Each test should keep asserting that its operation allocates nothing, with the counting behaviour defined in one place.

Today this file defines an anonymous-namespace std::atomic<long> named allocations. It replaces operator new, new[], and the plain and sized deletes on top of std::malloc and std::free. Unless __SANITIZE_ADDRESS__ is defined, it also overrides malloc to count and forward to __libc_malloc. A pragma silences GCC's -Wmismatched-new-delete. The viewer's allocation test carries a near-identical block. The two self-checks differ: this file's AllocationCounter.SeesAnAllocation uses a plain pointer and never checks malloc. The viewer's version uses a volatile pointer so the new/delete pair cannot be elided, and it checks malloc. That drift is exactly why I want one source of truth.

My plan is a small support header, tests/support/allocation_counter.h, exposing test_support::allocations_so_far(). The replacement functions live in one translation unit that is linked into each allocation-test program. The header comment now says the counter replaces the global functions, and the program is still kept separate so the other tests are not disturbed. I would rather not put the replacements in a header. Defining them inline in every including file risks ODR trouble, and the replacements must be defined exactly once per program. The two test bodies only swap allocations.load() for allocations_so_far(). The <atomic>, <cstdlib> and <new> includes go away here.

Both per-file counter self-checks go away, so the shared counter needs its own self-check. It should use the volatile-pointer form so new cannot be elided, and it should check malloc only when not under the address sanitizer. Without that check, a counter that silently never counts would let every "allocates nothing" test pass. The build files probably need a look so each allocation-test binary links the support source, and so the sanitizer guard and the GCC pragma move there intact.